The AsyncCallManager header does not say whether its recursive lock is held while shutdown() runs the pending calls. It only says the lock is released for dispatched calls. Callers writing callbacks need to know whether a call may re-enter the manager or block on another thread during shutdown without a deadlock risk. The header's thread rules should answer that for both paths.

The header's thread rules say one recursive lock guards the pending set and is not held while a dispatched call runs. They say nothing about shutdown(), whose comment only promises that every pending call runs on the calling thread in number order. So a reader can't tell whether a callback run at shutdown sees the lock held. That matters if the callback waits on another thread that calls makeCall or cancel. Since the lock is recursive, same-thread re-entry would work either way, so the risk is cross-thread.

I'm making shutdown run its calls with the lock released, the same as dispatch. The lock should only protect the pending set, probably by taking the pending calls out under the lock and running them afterward. I need to confirm that in the implementation. Then I'll widen the class comment and the shutdown() comment so both say the lock is never held while a call runs.

A test should have a shutdown-time callback that blocks on a second thread calling makeCall or cancel. It should check that this completes, and that calls still run in number order.